With `--json`, any text that is not valid UTF-8 costs the whole answer: a path typed in another encoding, or a string the card library reports. Such a run should still print its single JSON line, with only the bad bytes shown as replacement characters.

Every `--json` output goes through nlohmann's `dump()` with its default strict error handler. These sites are `Context::Print`, the selftest summary, the program/version answer in `ParseOptions`, and the error object in `Fail`. When a string holds invalid UTF-8, `dump()` throws rather than serialising. So a bad path like "\xff/o.bin", which should produce a usage error object, probably produces no JSON at all. Cleaning each input at the point it enters is not workable, because the bytes can come from arguments, library info and messages that quote them.

I'll add one helper that dumps with `error_handler_t::replace` and appends the newline. It uses indent -1 and `ensure_ascii` false, so output stays on one line with raw UTF-8 as before. All four call sites switch to it so they cannot drift apart. I choose replace over ignore because dropping the bytes would silently print a different path. The test runs `flash read` on a non-UTF-8 path. It checks the usage exit code and that the output contains U+FFFD followed by "/o.bin".